The chat object exposes its output, settings and connection, and the bot's logged-on name, as public fields. Anything holding a Chat can rebind the name or reach past it freely. The name should change only through a logon, and the three collaborators should be reached in a controlled, read-only way.

Right now Chat carries four public data members. `output`, `settings` and `connection` are reference fields, commented as reached directly by the bot's and operator's lines. `CurrentName` is a plain `std::string` that the `LoggedOn` observer in the constructor assigns, and that tests assign by hand. `LoggedInCaption`, `IsOwnName` and `IsBotOp` read it. Any caller can overwrite the name, so nothing ties it to a logon. I want private members (`output_`, `settings_`, `connection_`, `currentName_`) behind const accessors. The name gets a const-reference getter plus one setter, `loggedOnAs`, which the logon event calls. I prefer a named setter to a plain `setCurrentName` because the name reads as what it means. Moving the string in avoids a copy.

Every `chat.output.`, `chat.CurrentName` and direct assignment has to become a call. That covers the text-protocol logon handler, which falls back to the current name when the line names nobody, and `channelEntered`'s log. It also covers the many test fixtures that seed the name. Other callers probably need a look too. The header needs `<utility>` for `std::move`. Behaviour should not change, so the existing caption, own-name and operator tests pinning that down are enough.